The authdb update code tracks transition-file names as raw malloc'd char pointers and frees them by hand along every path. The C++ interfaces hand back bare pointers plus 0/1 ints, so callers must remember to free and decode results. Ownership should be automatic and the return types should say what they mean. The C entry points must keep behaving as they do now.

Today TransitionFile holds new_name_ and old_name_ as char pointers. name() fills them through out-parameters of make_transition_files, which returns an int. commit() passes them to replace_file, which frees them, so commit nulls its copies afterwards. release() frees them itself. The ownership handoff across functions is easy to get wrong, and open_auth_file and write_database repeat the same manual free. I'll give the internal make_transition_files an optional struct of owned texts (TransitionNames). find_auth_file and replace_file will take or return OwnedText, and replace_file will return bool. The extern "C" wrappers then release() or adopt the pointers so their contract is unchanged. TransitionFile keeps a names_ member, and resetting it frees both names.

QuietZone also moves into frame, so authdb's header no longer needs frame/frame.h. The grant and system-default code should now include frame's header and use frame::QuietZone. Tests should check a few things. A failed second join must leave no name allocated. release() must unlink only when held. The C wrappers must still return 1/0 and null the out-pointers on failure.